When a batch run combines all its inputs into one document, the JSON log has no record for that output. It shows only per-file lines and the summary. Scripts using jq, or merging shard logs, need a line for the combined document with its status, page count, bytes written and failure reason.

The JSON log module writes one object per line. FileLine covers each source, and SummaryLine covers the totals. A run with a combine target produces a single document instead of per-file outputs, and it has no line of its own, so a machine reader cannot tell whether the document was written, only planned in a dry run, skipped, or failed. I'll add DocumentLine, taking a DocumentRecord and following the FileLine style. It has type "document", the output path passed through Quote, and a status mapped from the record's state: Written gives "ok", Planned gives "planned", Skipped gives "skipped", and anything else gives "error". It also carries pages and bytes_out as plain integers.

The reason goes in only when it is non-empty, which mirrors how the terminal reporter prints a failure only when a reason exists. The header needs the documentrun include and a comment describing the shape of the line. TerminalReporter::DocumentDone picks this line when JSON is on. A test should check each of the four status strings, that the reason is present exactly when set, and that quoting is correct for paths with quotes or control characters.